Opening a client-side recordset from a command takes the same four steps everywhere: bind the connection, set the text, set a client cursor with a lock type, then open. This is repeated in many forms. Each copy is a chance to forget a step or get the order wrong. We want one call that does all of it, so every caller behaves the same.

Today FrmUtilisateur does the four-step sequence twice: once in Form_Load for "GrUtilisateur" on cn, and once in OuvrirListe for any text. FenDotation::Ouvrir, the machine-listing Lister function and the lambda in FenVeltrixRep::ImprimerEtat2 repeat it too, and the last one uses adLockPessimistic, not optimistic. The cause is simply that the recordset API has no single entry point for "client cursor over this command on this connection". So I'm giving Recordset an OpenClient(command, connection, text, lock) that does the steps in the existing order. It takes the lock type as a parameter, so the pessimistic caller still fits. Its first argument is the command, so the caller keeps owning it. That matters here because cmd and cmdDetail are members, and OuvrirListe gets its command from the caller.

Every call site must switch over, including the ones in other files that probably exist beyond these. In Lister I'll move the comment about machine order to sit above the new call. A test should check that OpenClient leaves the command bound to the given connection with the given text. It should also check that the recordset has a client cursor with the requested lock, for both the optimistic and the pessimistic case. RecordCount should still work afterwards, since Lister depends on it.